The fixed-lane histogram accumulation loop recomputes each bin's full slot index with a multiply per feature, per row. This path is hot in histogram building. The per-feature address arithmetic should be cheaper, with identical histogram sums and occupancy flags.

Right now, in the Lanes-templated branch, each feature j gets its bin address from slot = j * kJointBins + bin_of(row, j), and then slot * Lanes. So every feature in every row costs a multiply by j plus a multiply by Lanes, all in the innermost loop. I want to carry a running pointer to the current feature's histogram instead. It starts at histograms + first * kJointBins * Lanes and moves forward by kJointBins * Lanes each time j increases. Then a bin is that pointer plus b * Lanes. That gives the same address as before, because (j * kJointBins + b) * Lanes expands to the same sum. The vector load, add and store of Row stay the same.

The occupied array is indexed per slot, not per lane, so the running pointer doesn't apply there. When Flags is set I still compute j * kJointBins + b for it. That cost only appears in that instantiation. A test should compare histograms and occupied flags before and after the change for a first that is not zero and for several Lanes values.